When the terminal simulator is started with port 0, it picks a free port and prints it on stdout. A script that launches it in the background cannot easily learn that port. It has to scrape output and can read a half-written line. I want an option to have the simulator write its listening address and port to a file the script can poll, and the file should only ever appear complete.

Today ParseSimOptions has no way to say where the bound port should go. main only prints "listening <address> <port>" to stdout after the server starts. I'll add a "port-file" option that takes a path and store its value in SimOptions as portFile, left empty when the option isn't given. Once the server is listening, main formats "<address> <port>" once, writes it with a trailing newline through WriteFileAtomically, and reuses the same text for the stdout line. That keeps the two from drifting apart. I use the atomic write instead of a plain QFile write because a poller must never see a half-written file, and a rename makes the file appear whole. If the write fails, the simulator reports it on stderr and exits with 1, since a script waiting on that file would otherwise hang.

The existing addOptions list is a hand-aligned grid. I'll register the new option with a separate addOption call so the grid stays as it is. A test should check that an unset option leaves portFile empty and that a given path is stored. It should also check that, after a listen on port 0, the file holds exactly "<address> <port>\n" and matches the stdout line. Finally, an unwritable path should make the simulator exit with 1. The README probably needs to mention the new option too.